When someone activates the notifier again while the update dialog is open, nothing happens: the request is dropped, and the open dialog may stay hidden behind other windows. The dialog should come to the front instead. Following the download link currently tears down the dialog's window from inside its own callback rather than closing it normally. Closing the dialog also destroys the notifier's hidden window, which should be the caller's decision. The browser error box should not carry an empty content text. A link should only be opened if it is an https address.

Right now `show_update_dialog` guards itself with `notifier_state.dialog_shown`. A second call just logs "additional update dialog prevented" and returns. The user gets no feedback, and the existing dialog can stay buried. After `TaskDialogIndirect` returns, the function calls `DestroyWindow(window)` on the notifier's hidden window, so showing the dialog also ends the run. In `open_download_page`, after `ShellExecuteW` (and the error box if it fails), the code calls `DestroyWindow(dialog)` on the task dialog's own window. That happens inside the dialog's callback while the modal loop of `TaskDialogIndirect` is still running. It is the wrong way to end a modal dialog.

My fix is to make the dialog end through its own loop. I post `TDM_CLICK_BUTTON` with `IDCANCEL`, so the link is finished and then Cancel is pressed as if by the user. Posting is better than sending here, because the callback is still inside `TDN_HYPERLINK_CLICKED`. `TaskDialogIndirect` then returns normally and the result trace still runs. I drop `DestroyWindow(window)` from `show_update_dialog`. Whoever calls it now decides what happens to the hidden window. The GO-mode code around the window procedure and quit message still needs a look, to confirm the run still ends when it should.

For the repeated request, I keep the dialog's window handle in a file-local variable. I set it on `TDN_CREATED` and clear it on `TDN_DESTROYED`, both inside the existing try block of the callback. A new `bring_update_dialog_to_front` calls `SetForegroundWindow` on that handle when one is set. I remove the `dialog_shown` guard from this file. The caller, probably the window procedure, has to choose between showing the dialog and bringing it forward. I need to check that caller, and whether `dialog_shown` is still used anywhere or can go from `notifier_state`. One edge case: a request can arrive after `TaskDialogIndirect` is called but before `TDN_CREATED`. In that window the handle is still null, so the bring-forward call does nothing. That is harmless.

In `open_download_page` the link must already equal the string `string_download_address`. I also require it to start with "https://", checked with `compare(0, 8, ...)`. If the string table fails to load, the comparison could pass on a degenerate value. The extra check means such a value is never handed to `ShellExecuteW` as something to start. The browser error box moves from `TaskDialog` to `TaskDialogIndirect` with a config where the content is simply left unset, instead of passing an empty string. The parent, instance, close button, title, error icon and main instruction stay as before.

Tests should cover four things. First, activating while the dialog is open brings it to the foreground and does not open a second one. Second, clicking the link closes the dialog with the cancel result and clears the stored handle. Third, a link that is not the configured address, or not https, is only traced. Fourth, the hidden window survives the dialog's close unless the caller ends it.